Status messages from a GPS source, such as "no answer from the receiver" or "the receiver answers again", never reach the user today. The tracker log should show them with the source's name, so someone can see why a receiver went quiet and when it recovered.

In addSource the controller connects each tracker's stopped, positionReceived and faulted signals, and for NMEA trackers inputDropped, which writes a report to m_log under lcTracker. Trackers now pass on a noticed signal carrying a std::string from their GpsInterface: plain observations such as the Garmin receiver going silent and answering again. Nothing on the controller side listens to it, so those notes are lost. Notices are not faults and should not stop the source or go through onSourceFault. They only belong in the log.

I connect noticed for every tracker, not only one kind, since the signal is declared on GpsTracker. I prefix the text with "TRACKER: " and qs(raw->displayName()) so lines from several sources can be told apart. I use a queued/auto connection rather than DirectConnection, because the interface may emit from a worker thread and m_log should be touched on the controller's thread. A test should check that a notice from a tracker produces one log line naming that tracker.